Silent installation is only exercised with plain names today: the target sits under "Some Folder" and the log is "setup.log". A user whose folder or log name has characters outside the ANSI code page (Cyrillic, Greek, Japanese) could get mangled names, and no test would notice. The wanted outcome is that such names are taken exactly as typed, end to end: the log is written where it was asked for and names the files under the real path. The shortcuts, their working folder, the uninstall registration and the uninstaller's own log must all use the same name.

Each row of the SilentInstallationLogsEveryFileAndEndsWithItsCode table builds its target as the stage plus "\Some Folder\Pebble" and its log as the stage plus "\setup.log". It passes /LOG= unquoted, then checks the FAILED line, cleanup on refusal, the installed files and the shortcuts. For uninstalling it uses a fixed "uninstall.log". Every name here is plain ASCII. If anything along the way narrows a path through the code page, the characters become question marks, and this test passes anyway.

I'm adding two optional fields to SilentRow: the folder below the stage that holds Pebble, and the log's name. Their defaults are "Some Folder" and "setup.log", so the existing rows keep their meaning without edits. Two new rows use mixed-script names. One installs successfully. The other is refused by /bogus after such a folder, which checks that the folder is still not left behind. The refusal check and the target are built from row.top. The uninstall log becomes "un" plus the row's log name, so it also carries the odd characters.

The new log names contain spaces, so the /LOG= argument needs quotes around the whole switch, as the uninstall call already does. /D= stays last and unquoted, because it takes the rest of the line. I'm also adding an ASSERT that the log has lines. Without it, a log written under a mangled name would only show up as a vague missing FAILED line or file line. With it, the failure points straight at the path.

On success I want the names pinned in every place the installer writes them. The log must hold "file " followed by the target's readme path. InstallLocation must be the target. UninstallString must be the quoted uninstaller path. Both the Start menu and desktop shortcuts must point at readme.txt with the target as working folder. I compare through Narrow, which is probably UTF-8, so any lost character shows as a difference.

The shortcut target is the awkward part. The obvious route is the path LoadLink already reads, but under Wine the text copy of the path comes back through the code page even when the shortcut is correct. So I'm adding a small helper that loads the .lnk through IShellLinkW and IPersistFile, takes its item ID list, and converts that with SHGetPathFromIDListW. The list is the shell's own record of the target and keeps every character. The helper returns an empty string on any failure, so a broken link shows up as a mismatch, not a crash. CoTaskMemFree on a null list is harmless. It relies on COM already being initialised on the test thread, which still needs a look in the fixture or in LoadLink. The working folder can still come from LoadLink's info.

A MAX_PATH buffer is enough for these stage paths. The bundle test elsewhere gets the same kind of treatment: a non-ANSI bundled folder and log passed through the stub. Whether the installer itself needs fixing for these rows to pass will show once they run.